Every system-information category hand-writes its own string-list members, owning pointers, destructor and deleted copy operations, and TKSystemInfo repeats a raw pointer per category. This boilerplate is easy to get wrong. TMedia should be reduced to its real content, with list ownership handled uniformly across categories.

Today TMedia derives from TPersistent. It allocates seven TStringList objects in its constructor initializer list: Devices, WAVEIn, WAVEOut, MIDIIn, MIDIOut, AUX and Mixer. The destructor deletes them in reverse order. The class deletes copy construction and assignment so that no pointer is freed twice, and it exposes each list through a TStrings* getter. TKSystemInfo has the same pattern again, with sixteen raw category pointers.

I'm moving TMedia onto a shared TSysInfoCategory base and declaring the lists with KSI_LIST next to the existing KSI_VALUE fields. The macro then owns the storage and the accessors, so the constructor only sets FGamePortIndex and FSoundCardIndex to -1, and the hand-written destructor goes away. Whether copying stays forbidden now depends on the base or macro, so that still needs a look. TKSystemInfo then holds its categories in a vector of unique_ptr, built from a table.

The accessor names must stay unchanged, because GetInfo, Report and the class-info registration of Mixer and the other lists probably still call them. A test should check that a fresh TMedia has empty lists and both indices at -1, and that Report output stays the same.